Under [Platform] virtualTime, the virtual clock is shared by the whole process. One thread's simulated sleeps move the clock that every other thread reads, so concurrent calls see time they never waited for. Each thread should have its own virtual clock and sleep tally, as it would on a real clock.

Today the sleep wrapper keeps its virtual offset and sleep count in process-wide atomics. WQSLEEP adds to the offset whenever virtualTime is on, and clockNowSeconds, virtualSleptMs and sleepCount all read those globals. A sleep on one worker therefore advances the clock every other thread sees, and that can cut short another thread's timed wait. I am making both counters thread_local. That way a thread sees only the time its own waits took, and the atomics, together with the atomic header, are no longer needed.

Tests that moved the clock from a simulated cluster callback probably ran on a server thread. Those now need to sleep on the calling thread instead, for example from the item's setMetadata callback. The platform clock test should pin down three things. Sleeping 7000 ms on a fresh thread shows exactly 7000 ms slept there. That thread's clock is about 7 seconds past the reference taken before, not past the main thread's 3601 s. The main thread's total slept time stays at 3600 s plus 500 ms.